The calculator page's right-click menu offers sheet export, save project and open project, but there is no way to start a fresh project from it. Users must reach elsewhere to clear every page. The page menu should offer "new project" with Ctrl+N, matching the main window.

Today installPageMenu builds a context menu on each CalculatorPage with the sheet export (Ctrl+P), then a separator, then save project (Ctrl+S) and open project. The chosen action is dispatched to exportSheet or to main.saveProject(true) and the open handler. The main window is gaining a newProject() that settles unsaved changes, resets every page to its defaults and clears the project path. Its own menus are being reordered to new, open, save, and a Ctrl+N window shortcut is being added. The page menu is the odd one out, so I add a "new" entry above save, labelled with kNewProjectText. That constant presumably still has to be defined alongside the other project menu texts.

I just call main.newProject() rather than resetting the page locally. New project affects every page, not just this one, and the unsaved-changes prompt belongs to the main window. The Ctrl+N on the action is only a label hint, because the real shortcut is the window-level QShortcut. A test should pick the new entry from the page menu and check that all pages return to their defaults. It should also check that the unsaved-changes question appears when the inputs are modified and that cancelling it leaves them intact.